The image size cap is far too generous. It allows 2^28 pixels, which is 16384 x 16384 and 1 GiB of words. A tiny file that declares a huge size can make the program allocate and clear gigabytes. The cap should drop to a size real assets need, and tests should pin that size.

The cap lives in ImageLib's kMaxPixels, now int64_t{1} << 28. Image::Create refuses shapes whose pixel count goes over it. The existing test rejects 16384 x 16385, so 16384 x 16384 still passes and costs a gigabyte. The real concern is a header of a few bytes driving a huge allocation and clear, and that calls for a lower bound. I'm lowering it to 1 << 25, which is 8192 x 4096 or 128 MiB of words, and rewording the comment to explain why. I'm keeping the cap as a pixel count, not separate width and height limits, so a tall thin strip of the same area is still allowed.

The test needs to pin both sides of the new bound. 8192 x 4097 sits one row over and must be refused. 16384 x 16384, the old largest size, must now be refused too. 1 x 2^25, exactly at the limit, must still succeed, because that shows the comparison is inclusive and the cap was not set lower than intended. Readers that rely on kMaxPixels probably pick up the new limit through the shared constant, but that still needs a look.